When settings are saved to a file, any path that begins or ends with a blank or a tab gets damaged. The reader trims every value, so a folder named "Space " comes back as "Space", which may be a different folder that also exists. This affects the root folder, the output file, the icons and background paths, the custom pictures, the file-type pictures and the omit entries. Each of these paths must survive a save and a later load, for example a "-c" start. Paths without such blanks and ordinary texts like the title should be written as they are today.

Today every value goes through SettingsLines::Add, which flattens it with OneLine and writes key=value. AddText treats path options like any other text. AddOmitList and AddPictures also call Add with the raw string. The reader trims blanks from each value, so a blank or tab at either end of a path is lost. I can't change the reader's trimming without changing titles and other texts. Instead I'll quote a path only when trimming would alter it, using QuotedIfTrimmed. Paths that trimming leaves alone then stay byte-for-byte as before. I'm adding an AddPath helper that joins line breaks with a space and then quotes. AddText uses it when option.isPath and the value is non-empty. The empty and "(null)" cases stay as they are. Omit entries and the custom images use it too.

The file-type pictures go out as "ext;path" through WriteFileTypePictures, so there only the path part after the semicolon gets quoted. I'm changing that in the other file. I'll still need to check that the reader strips these quotes for every path key, including the value after the semicolon. A settings test should write paths with a leading tab, a trailing tab and blanks at both ends. It should check the exact lines, quoted and unquoted, reload them, and find everything equal except the title, which is still trimmed. It should also include a case where "Space " and "Space" are both omitted and stay distinct.